When a later figure restarts its numbering at 1, or is printed modulo 100, typesetters often write a note using the game's own move number, such as "198 at 45" under moves 101–200. The reader treats that number only in the figure's numbering, so the note is misread or rejected. Such a note should be read in the game's numbering when only that reading fits the figure, and as printed when both readings fit, so real published figures import correctly.

Today a note under a figure, such as "4 at 1", is probably resolved only against the figure's own printed numbering. That works when a figure restarts at 1 and the note uses the restarted numbers. It also works when the figure prints absolute numbers, like "8 at 5". It breaks when the figure restarts but the note gives the game's number, like "8 at 1" under a figure printed 1–3 that covers moves 5–8. Read in the figure's numbering, 8 falls outside the figure, so the note is either dropped or reported as an error. The caption, e.g. "Figure 2 (5-8)", already tells the reader the offset, and even without one the first figure's last move tells it.

My plan is to try the printed number first. If that number does not fit the figure, I will fall back to treating it as a game number, found by adding the figure's offset. The stated rule is that the printed reading wins whenever both readings fit. That way existing notes that parse today keep their meaning. I would rather not guess from the style of the diagram's labels, because that gives no clear rule when both readings are possible.

The tests fix four cases, all yielding the same eight-move record ending W[bb], with figures[1].lastmove equal to 8. These are a restarted figure with a note in figure numbers, the same figure with the note in game numbers, the same again with a range caption, and an absolute-numbered figure. Modulo-100 figures probably go through the same offset logic, but that still needs checking in the code.